When the wizard closes, the Project Editor and the recorder window can stay loaded. They may still record one of the wizard's text boxes as their focused box, and that box no longer exists after the wizard goes away. Closing the wizard should leave neither window pointing at a box from one of its pages.

The wizard's pages host text boxes that other windows treat as their own. Their GotFocus handlers now record txtTempo and txtTimeNum in frmRecord's FocusedBox. Probably txtTempo1 and txtPitchMode do the same in frmProperties, which would explain the spinner buddies. Form_Unload resets SettingsApplied when the wizard did not finish, and unloads frmCD. It does nothing about FocusedBox, so frmProperties or frmRecord can keep an address into a form that is about to be destroyed. Any later use of that pointer would then touch dead storage.

I clear the pointer in Form_Unload and only when it equals one of the wizard's own boxes. A box the other window set itself stays as it is. I use ui::forms::existing so that nothing gets loaded just to be checked. A test should focus each box, unload the wizard, and expect null. It should also check that a pointer to some other box stays unchanged.